On some machines the rendering density never settles. When a frame drawn at density 1 fits the frame period comfortably but the same frame at the next half step does not, the governor steps up after its ten-second run, finds the frames too slow, steps down again, and repeats. The picture visibly swings about every ten seconds. What I want is that, under a steady load, the density settles after at most a couple of changes and stays there. Raising should happen only when frames would actually fit at the higher density. A raise that turns out wrong should make the governor more cautious about trying again, not repeat on a fixed clock.

Today `DensityGovernor::Record` takes each frame's drawing time, the density it was drawn at and the screen's density, and returns the density to use next. A half-second window of frames that mostly miss the period lowers it by half a step, never below 1. A few slow frames scattered among quick ones count as a hiccup and change nothing. Ten seconds of frames that fit at the current density raise it by half a step, never past the screen's. The flaw is in that last rule. "Fits at the current density" says nothing about whether a frame fits at the next one. A load that costs 12 ms at 1 and about 31 ms at 1.5 passes the raise test at 1, fails at 1.5, drops back, and cycles forever.

The first fix is foresight. Drawing cost scales roughly with pixel count, so a frame of `ms` at density d should cost about ms × (d′/d)² at d′. I'll raise only when the quick run would still fit at the higher density, with some headroom. The test case is 12 ms frames at 1.5, which foresee 12 × 16/9 ≈ 21 ms at 2. Those must hold the density at 1.5 for a long stretch, even though 21 ms is under the 33 ms period. So the margin has to be well inside the period, not just under it. The "dearer up high" load also needs headroom. At 1 it foresees about 27 ms at 1.5, yet it really costs about 31 ms there once caches overflow, so a threshold near the period would still let it oscillate.

Foresight alone is not enough, because some loads simply don't follow the square law. That is the reason for the second part: each raise that is undone right away doubles the wait before the next attempt. I considered a fixed longer wait, but that only slows the oscillation. A doubling back-off turns it into a few tries that die out. I'll expose the first wait and the window length as `kFirstRaiseWait` and `kWindow`, so tests can state bounds in the governor's own terms instead of hard-coding frame counts.

There are edge cases to handle. Noise must not count as a failed raise, so hiccups still need the same tolerance as now. The back-off should apply only to a raise that is undone promptly, not to a drop caused by a later change in the scene. The existing behaviour must stay intact: half-second judgement, half steps, the floor of 1, the screen's ceiling, and the first raise after ten seconds of fitting frames.

For tests, I'm renaming the existing ones from "paints" to "frames", since what's recorded is the whole frame. I'm also extending the raise test with the held-at-1.5 case. A new test runs two minutes of frames whose cost depends only on density, with a deterministic sine-product noise of ±15%. It covers four loads: plain square law, dearer at the higher density, a 4K screen at 3, and a load that fits everywhere. Each must change density at most twice and settle where drawing stays under 0.9 of the period.

Another test uses a load foreseen to fit at 1.5 but costing 40 ms there. It checks that the first gap between raises is at least twice `kFirstRaiseWait`, and that the second gap is at least twice the first less two windows. It also checks there are no more than four raises in two minutes. These tests need `<cmath>`, `<functional>` and `<vector>`.